The rules parser and the "drules" display share hidden global state. The parser writes into a global rule table and a processed flag, and it puts the rule count and implicit action into the global configuration record. Nothing can parse or show a rule set without touching that shared state. That makes the fuzz harness and the tests depend on globals. Parsing and display should work on a rule set the caller owns.

Today rules_process(path) clears the global rule_table, resets conf_rec.rule_count and conf_rec.implicit_action, and sets rules_processed. rules_display() then reads those same globals. The fuzzer checks them after each input. Because the parser writes straight into the configuration record, rule results and configuration are tangled. A caller cannot keep two rule sets, and it cannot parse without clobbering the configuration. I want a plain struct that holds the table, count, implicit action and processed flag. rules_process takes it by reference, and rules_display takes a conf_record plus a table pointer. I am not passing the rule set straight to the display. The device-facing record already carries the count and implicit action, so I build it with device_record(configuration, rules). That keeps "drules", "dconfigure" and "download" agreeing. A zero implicit action in the set means the configuration's value stands in.

In the fuzzer, the rule set is a static that gets reused across inputs, so the parser's reset matters. rules_process clears the table, zeroes the count, sets IMPLICIT_PASS and clears processed before it parses. The checks become rc==0 matching processed, count ≤ RULE_MAX, a valid implicit action, and valid kinds and actions for each of the first count entries. The display is fed a default configuration. The test helpers probably want thin aliases over one session-level set, so existing tests keep working. The duplicate check also needs the table passed to it.